The hostile-input test for a bitmap cut while it is being read claims to cover 8-, 24- and 32-bit files. The 32-bit file, though, is assembled by hand from a 24-bit file's headers and is probably not a consistent bitmap. The test should exercise only bitmaps that are properly formed, so that any failure points at the cut-during-read handling rather than at a malformed input.

ABitmapCutWhileItIsReadIsRefusedOrReadWhole runs three encodings of the same noise picture through CutOnFirstRead: an indexed 8-bit file, a 24-bit file from BmpBytes, and a 32-bit file from thirtyTwoBitBmp. That helper keeps the first 54 bytes of the 24-bit output, sets byte 28 to 32, and appends the rows bottom-up at four bytes per pixel. Every other header field stays as it was written for 24-bit data. In the usual bitmap layout these include the file-size and image-size fields, so they probably no longer match the appended rows. The 32-bit case is therefore a hand-made file with contradictory sizes, and what the loader does with it says little about reading a file that is cut while it is open.

I am dropping the helper and the 32-bit case instead of patching more header bytes. Hand-filling offsets grows fragile, and a 32-bit file that is not actually written by the same path as the others does not belong in this test. The loop keeps the 8-bit palette file and the 24-bit file, and its comment should name only those two. Each round should still load either the whole picture or nothing. Whether 32-bit bitmaps need their own coverage elsewhere still needs a look.